The expression parser now reads filter text, but our differential tests only check trees built directly in C++, one row at a time, against SQLite. Nothing checks that a filter written as text, parsed by the engine and run by the storage engine's record filter over a whole table, selects the same rows as SQLite's WHERE with the same condition. I want the random expression generator to also produce filter texts that the parser accepts and that mean the same thing on every row of a generated table. That way parsing, including the flags it sets on comparisons, gets checked against SQLite.

Today TExprGenerator builds a TGenExpr for one random row. Each column value is NULL one time in five. ToSQLite renders the expression for the oracle, and BuildTree turns it into the engine's node tree. Several generator choices lean on that single row. Divisor can pick a NULL literal and another case that is probably row-dependent. LikeExpr only uses S1 or S2 when it holds a string in this row. InExpr accepts a column member after checking it against the row. Once the same condition runs as a filter over many rows, those guarantees no longer hold. A divisor could be zero on some row, and a LIKE could read a NULL.

So I add a table mode to the generator, set in the constructor and defaulting to off, so the existing per-row test is unchanged in intent. In table mode, column 4 (S1) is never NULL, and LIKE reads only S1, so it has a non-NULL subject on every row. Divisor skips its first two cases and always takes a constant. IN members skip columns. The parser's grammar does not take a NULL literal inside arithmetic, so NumberLeaf in table mode swaps its NULL choice for a column when the limit allows one. Otherwise it falls through to the constant branches.

I also need a renderer for the engine's own filter text. Negative integers are parenthesised. Doubles are held as thousandths and written with three fraction digits, with a negative value wrapped as "(-x.yyy)". An Add whose kid is a Neg is written as subtraction. After a parenthesised boolean condition the grammar wants IS [NOT] UNKNOWN rather than IS NULL, so the renderer checks the operand's type. Everything else is fully parenthesised, so the parser never has to resolve precedence.

The subtle part is the comparison flag. The parser decides TrueFalseNullLogic itself. I could make the tree side always use one flag, but that would not test what the parser actually produces. Instead ParserFlag reproduces the parser's rule, and the generator stamps it on every comparison in table mode. A column against a string or NULL constant gets false. A string constant against anything that is NULL while parsing gets false: that is any non-constant node, or the NULL literal. Everything else gets true. The SQLite side can then call vez_cmp with the same flag. If the parser's rule changes, this function must change with it, which is the point.

Comparisons and BETWEEN should also see NULL operands where the grammar allows them. So their numeric operands go through a new helper, NumericOperand, which returns a NULL literal about one time in twelve. That applies in both modes. The row-mode differential test will therefore start seeing NULL as a direct comparison or BETWEEN operand too, and it has to stay green. The header comment gains a paragraph on table mode, so the constraints are written down next to the code.

The new test builds a memory table with an ID and the generator's columns. It inserts rows from the generator in table mode, parses each rendered filter with the engine, and collects the IDs the record filter passes. It then compares those IDs with the rows SQLite's WHERE selects. The seed must stay overridable through VEZ_DIFF_SEED so a failure can be replayed. Worth pinning as well: negative doubles and integers parse back to the same value, IS UNKNOWN on conditions is accepted, and every generated text parses at all. A parse error would be a generator bug, not a semantic mismatch.